The engine tests that talk real TCP on loopback are flaky. A test picks a free port number, lets it go, and only later has the engine bind to it, so another process or a parallel test can take it in between. Each test file also keeps its own slightly different copy of the event-loop pumping helper and the environment-variable guard. One read test checks the host's reply after a fixed short pump and can look before the final "EOF" arrives. Ports should come from the shared test-port facility, the helpers should be shared, and that check should wait for the reply.

Right now this file builds its engine settings by calling FreeTcpPort() once per device and writing that number into the seeded ini. That function hands back a number that was free when it asked, and nothing holds it after that. Startup binds much later. When the suite runs in parallel, or anything else on the machine opens sockets, the port can be gone by then. The engine's listener then fails, and the test fails in a way that has nothing to do with READ or GET. The sibling files have the same gap: the camera test, the relay test and the host-ports test all call FreeTcpPort().

I want port selection to go through the shared TestPort facility, using its ForListener() entry point, since it is meant for a port that a listener will bind. In the camera and host-ports fixtures I keep the TestPort object in an optional member named held and read the int port from it, so the object lives as long as the fixture. In this file ports are chosen inside the loop that writes the ini, and only the number goes into ports. The local TestPort ends with each loop pass. I should check how TestPort behaves when it is destroyed, and whether this file also needs to keep the objects alive until Startup, the way the other fixtures do.

The second thing is duplication. This file has its own pumpUntil with a 10000 ms default and a 1 ms sleep, a separate pump(ms), and an EnvGuard class. The camera file repeats pumpUntil with a 5000 ms default. The relay file sleeps 2 ms and has its own pumpFor. The host-ports version has no sleep and re-checks done() after the time runs out. Four nearly identical helpers that each behave a little differently make timing problems hard to reason about. I am moving them into shared PumpUntil.h and EnvGuard.h headers and calling them as PumpUntil and PumpFor everywhere. The relay file's pseudo-terminal device end moves out to a shared SerialPeer header for the same reason. Most calls here already pass an explicit timeout. The ones that relied on this file's 10000 ms default will now get whatever the shared default is, and I should confirm that value is generous enough for the enableread and runs(...) waits.

One more fix belongs here. ReadOnAnyDeviceThatTakesTheDriverCardRoleFollowsTheReader waits for RunningLicThreads() to reach 0, then pumps a flat 50 ms before looking at host->sent. The worker can finish before its last writes reach the RecordingConnection through the event loop. So 50 ms is a guess, and on a loaded machine it can be too short. I replace it with a wait until host->sent ends with "EOF\r\n". I deliberately ignore the return value, because the EXPECT_TRUE on ends_with after the Last Name check reports a timeout with the full text sent. If the wait asserted on its own, it would hide that message.

The Host class keeps its structure: it connects, pumps 20 ms so the listener can accept, and uses the same predicate lambdas in receive and receiveUntilClosed. TearDown and waitForWorkers keep their 60000, 10000 and 30000 ms limits and their trace() messages. Only the helper names change.

No new test is needed for the helpers themselves. What matters is that the existing TCP tests pass reliably when the suite runs in parallel, and that the role-reader test still finds "Last Name=DOE" and the closing "EOF" in every run. After this, the old FreeTcpPort header should have no users left in these files.